The main window decides how to behave by asking whether the back end is exactly SOAP or exactly REST. It does this when it resets the client after a rejected login, reports the public SOAP host as gone, refills the service list, builds the client and hands the access code to a comparison. Its field captions are also literal strings, and the same fields are named again in the history table, the CEP checks, the input-length checks and the JSON history. Adding a back-end kind or renaming a field means finding every copy. Each back-end trait and each field name should be stated once, and the window should read from there while behaving and looking exactly as it does now.

Today the window branches on `backend_.api == BackendApi::Rest` or `== BackendApi::Soap` in six places. These are the `ELoginRejected` handler that drops `HR1`, the unreachable-public-host log line, the refill of `CbServico` in `ApplyBackend`, the eager client build in `ApplyBackend` and the lazy one in `Service()`, and the access-code capture in `btnCompararClick`. Each comparison really asks about one trait: does this kind need an access code, use a service description, or offer a product list? With only two kinds, "is REST" and "is not SOAP" happen to agree, so the intent behind each check goes unstated.

Alongside the window, I am adding a per-kind trait table in the backend-choice code with predicates such as `UsesAccessCode`, `UsesServiceDescription` and `UsesProductList`. The window should ask the question it actually means at each site. The rejected-login reset applies to kinds that read an access code, because the next client reads it again. The host-unreachable note applies to kinds that fetch a service description. The list refill applies to kinds with a product list. In `ApplyBackend`, the old rule was "build now if SOAP". I'll express it as "build now unless the kind needs the access code", since those clients are built on first use in `Service()`. For the two current kinds both forms are equivalent, and the second states why the eager build is skipped. I'm choosing predicates over a `switch` at each site because a new kind would then mean editing one table instead of hunting through the window and the command-line code.

The labels are the second half. `BuildLayout` hard-codes captions such as "Serviço a calcular:" and "Cep Origem:". The same fields are named elsewhere with different wording: a history column heading, the names in the CEP complaint, member names in the over-long check, and JSON keys. A single field table keyed by member pointer (`FieldOf(&QueryInputs::servico)`) that carries the label, heading and JSON key lets each of those read from one row. Only the field captions come from there. The hint labels ("Se envelope informar 0" and the like) stay literal, because they are not field names.

Table entries will be `std::string_view`, so `MakeLabel` has to take a `string_view` instead of `const char*`. A view need not end in a null, so I'll build the `QString` with `fromUtf8(data, size)` rather than passing the pointer alone. The remaining string literals convert implicitly, so those calls stay as they are. The history dialog's `Text` helper needs the same treatment.

The other users must move together. `FormInputs` should loop over the two CEP members and ask `TakesCepDigitsOnly`. `ConvertQueryInputs` should take its names from `json_key`. The JSON history writer should emit each field from the table. The batch runner and `ServiceItems` in the command-line code also compare `api` directly and need the same predicates. I still need to check whether the table's JSON keys and value formats, such as "S"/"N" for the yes/no fields, match what the history writer produced before.

Tests should pin the label texts: each `Label1`–`Label15` caption must read exactly as before, including the accented characters, so the table's labels are compared against the current strings. The CEP complaint text and the history column header should also be checked against their current wording. On the behaviour side, switching to REST should leave `HR1` empty until `Service()` is called, and switching to SOAP should build it at once. A rejected login should clear the client only for the access-code kind, and the trait predicates for each kind should be checked directly.